The effects image control has a protected query, `Destroying()`, that asks whether the control is being torn down. Its name probably matches a member of the component base class that marks a component as being destroyed, so readers and subclasses can mistake the query for that routine, or end up calling the wrong one. The query should get a distinct name, with teardown behaviour during effects, painting and cancellation left exactly as it is.

Today `Destroying()` is a const helper returning true when `FDestroying` is set or `ComponentState()` contains `csDestroying`. It guards several paths. `EffectEnd` uses it to decide whether to repaint skipped damage and whether to fire `FOnEffectEnd`. `CancelQuery` uses it to cancel a running effect. `Compose` uses it to bail out early. The logic is fine. The trouble is the name: in this style of component framework the base class very likely has its own `Destroying` that changes state rather than reporting it. A same-named query in a derived class hides it, and a call inside the class silently binds to the query, which is easy to misread.

I'd rather rename the helper than fold its body inline at each call site. The combined check of the private flag and the component state belongs in one place, and inlining would invite the copies to drift apart. I'm choosing `GoingAway()` because it reads as a question and can't be confused with a state-changing routine. The declaration in the class header changes along with the definition. I still need to search the rest of the file, and any subclasses, for other callers of the old name. A leftover call might even compile against the base member and quietly change meaning.

Behaviour should not change at all. A test should pin down three things. During destruction, `Compose` does nothing. `CancelQuery` reports cancel. `EffectEnd` neither invalidates for skipped paint nor invokes `FOnEffectEnd`.